Each fuzz target defines its own identical `Check` helper, which aborts when a condition fails. These copies can drift apart, and every new target has to add yet another one. The fuzzers should share one definition so that assertion failures behave the same in every target.

Right now this fuzzer, like several others, declares a file-local `Check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. In this file that namespace holds nothing else, so after the helper goes the whole block can go. The platform stubs for `ProtectUserData` and `UnprotectUserData` stay in place. I'll move the helper into a shared `fuzzcheck.h` and include it here and in each of the other fuzz targets, dropping every local copy.

I prefer a header over a small support library because the function is trivial and each fuzzer already builds as its own binary. The header still needs a look to confirm that `Check` is `inline`, or internal, with `<cstdlib>` included, so its use stays unqualified and produces no ODR or multiple-definition errors. I also need to check that each fuzzer's build target can find the header on its include path. Nothing changes in behavior, so the test is simply that every fuzzer still compiles and a failing condition still aborts.